The controller page in the model editor has a "Настроить" (tune) button, but pressing it does nothing outside the page. The rest of the editor window cannot react to it. The button press should be passed up out of the pages form so the window can start tuning the regulator.

Right now FormPages builds the ControllerPage inline inside the addPage call and keeps no pointer to it. So nothing outside the form can subscribe to the page's signals. ControllerPage now emits tuneRequested when "Настроить" is pressed. Whoever owns FormPages (probably the editor window) should not have to reach down into the tab widget to find that page. I'll give FormPages its own tuneRequested signal and forward the page's signal to it with a signal-to-signal connect. This keeps the page an internal detail of the form.

The change in the constructor is small. I create the page into a local variable, add it with the same caption and hint as before, and connect it before m_binding.bind runs. The other pages stay untouched. The header needs a signals section. The receiving side still needs wiring elsewhere, probably to something that uses ModelEditor::controllerField to map tuned keys back to fields. A test should press the button and check that FormPages emits tuneRequested exactly once.